When a display image is a copy that still shares its pixels with the source, which is how it starts after a load or a revert, a stripe run painted into it must never change the source. The display must end up with its own pixels and match what the straightforward reference transform produces. When the holder covers the whole picture, every pixel is repainted, so copying the source's pixels first is wasted work. In that case the display should get fresh storage, and no stale bytes may be left in the padding after each row's last pixel. This needs to hold at every bit depth.

The stripe transform writes into a display `Picture` that, after a load or a revert, is an ordinary copy sharing storage with the source. Once `display` is written, `shares_pixels_with(source)` has to turn false, and the source's bytes have to be exactly what they were. When the holder (w, h) is at least 13 by 9 for a 13 by 9 picture, the run overwrites every pixel. Duplicating the shared buffer before painting is then pointless, and I want fresh storage instead. When the holder is narrower or shorter, the pixels outside it must keep the source's values, so a real copy is still needed there.

The risk with fresh storage is the bytes past the last pixel of each row, up to `stride()`. Nothing paints them, so whatever the new buffer held would stay there. For 1-bit and 4-bit images the last pixel only fills part of a byte, so the low bits of that byte are padding as well. Uninitialised padding would make the display differ from a clean picture and make later byte comparisons unreliable. The new storage therefore has to start zeroed, or the padding has to be cleared explicitly, and that still needs a look in the allocation path.

The test covers 24, 16, 4 and 1 bits, a holder that exactly covers, one that is larger, and narrower and shorter holders. It takes a byte snapshot of the source and asserts the display shares pixels before the run. After the run it checks that the source is unchanged and that the display no longer shares. It compares the display against `testing::literal_transform` applied to a plain copy.

For covering holders, the test then checks every row's padding. With 13 pixels the whole-byte count is 13·bits/8, and the remainder is 13·bits mod 8. When there is a remainder, the byte at that index is masked with 0xFF shifted right by the remainder, which assumes MSB-first packing. When there is none, the whole byte is checked. Every later byte up to the stride must be zero. For 1 bit that masks the low three bits of byte 1, for 4 bits the low nibble of byte 6, and for 16 and 24 bits the full bytes 26 and 39. A fixed seed of 15 keeps the random pictures reproducible.